Three places each open a dfmext plug-in with dlopen by hand: the host loop in the stress tool, the test harness and the dfmext-host program. Each resolves the four entry points and unloads the library its own way. They should share one loader, so the rules for loading, lending the menu proxy and unloading are written once and cannot drift apart.

The host loop keeps a raw dlopen handle, a shutdown function pointer and its own DFMExtMenuProxy. On load it resolves dfm_extension_initialize, _shutdown, _emblem and _menu itself, then calls menuPlugin_->callInitialize(&proxy_). On unload it clears the proxy before calling shutdown, then dlclose. That order matters because the menus hold callables from the plug-in. The harness and dfmext-host repeat this with small differences. The harness also checks for a missing entry point in its own way and has its own RTLD_NOLOAD unload check. I will replace handle_, shutdown_ and proxy_ in this class with one dfmext::host::PluginLoader member. The loader owns the proxy, and pickAction gets to it through plugin_.proxy(). load() and unload() hand off to the loader.

Edge cases: load() must still reject a plug-in that returns a null emblem or menu plug-in. unload() must still return early when nothing is loaded. I need to confirm that the loader's shutdown or unload clears the proxy before dlclose, because this class will no longer do it. dfmext-host and the harness change in the same way. Tests should pin down the clear-before-dlclose order and that the library is no longer mapped after unload.